Colour information for a by-layer colour gives no useful RGB today. The colour alone cannot say what a by-layer entity actually looks like. Callers that know the entity's layer need a way to get that layer's real colour as the RGB, so swatches and previews match the drawing.

Today GetColorInformation takes only a KcCmColor. It fills in a name, either a palette name or index or "r,g,b", and an rgb, and it always returns true. For a by-layer colour, the colour object does not carry the layer's colour, so the rgb it gives cannot be what is drawn. The layer records can now be opened as real classes, since KcDbLayerTableRecord gets its rxInit in the class table. That means I can resolve the colour through the layer. I will add an overload that also takes a layer id and is declared next to the old one in the header. I am not changing the existing signature, so current callers keep working.

The overload first runs the plain version, so the name stays exactly as before. If the colour is not by-layer, or the layer id is null, it returns at once. Otherwise it opens the layer for read with KcDbObjectPointer. Only when the open status is eOk does it replace rgb with kcedGetRGB of the layer's colour. If the open fails, it keeps the plain rgb and still returns true. Tests should pin down three things: a by-layer colour with a valid layer gives the layer's RGB, a null id or failed open leaves the plain result, and a non-by-layer colour is unaffected.